The record of keys that an upload keeps for the rows it sends is one growing block per table. On a large upload that block keeps reallocating and copying everything already recorded, so keeping the keys costs more per row the more rows are sent. Keeping a row's keys should cost the same however many rows came before. Clearing the marks by key afterwards must still reach every sent row and no other. Separately, nothing checks that an upload given a budget of zero or less still makes progress. Both behaviours need tests that pin them down.

Today `SentRows` holds `removedKeys` and `changedKeys` as single `rowblock::Block`s, and each sent row's key values are appended to them. When the upload's cursor finds that a row changed while the upload ran, acknowledging the last message clears the marks by comparing against these keys. A single vector that grows with every row sometimes has to move all of its earlier bytes, which makes large uploads uneven. The fix is to keep the keys in chunks of about 64 KiB that are never moved once written, and to make room for a whole row's keys before writing any of them, so that one row's keys never straddle two chunks. Alongside this, the block being filled stays on the sync state and its memory is reused across messages, and the row-block writer now grows by at least half each time.

Splitting the keys into chunks means the clearing code has to walk chunk by chunk. Two mistakes are easy to make there: dropping the last chunk, or treating a chunk boundary as the end of the keys. So I want a test whose keys definitely fill more than one chunk. Table T5 has a 60-character varchar key, and 1500 rows give about 90,000 bytes of key text before length prefixes. That is past 64 KiB in either character width, which is why the comment mentions the CE build. A budget of 8192 spreads the rows over many messages, and the test checks that every row arrived.

To force clearing by key rather than clearing everything, I insert a row named "late" after the upload and before acknowledging the last message. Afterwards only "late" may still be dirty. That single expectation proves that every sent row was reached, those in the last chunk included, and that the unsent row was left alone.

The writer changes also touch how a row is taken when the budget is tiny, so I am adding a check that a budget of 0 or -1 still moves one row per message. With two rows the upload takes three messages: probably two carrying one row each and a closing one. There are two blocks, and the second holds row 2. I run both budgets in a loop, starting and closing the adapter each time so the runs stay independent.